Choosing a font still opens the stock Qt font dialog, which looks nothing like the program's own font dialog and cannot pick a colour. Font selection should use the program's own font dialog instead, and the stock dialog should no longer be offered.

Today the windows layer offers CHOOSEFONTDIALOG with a FONTDIALOGDATA struct. It wraps QFontDialog::getFont, or a queue fed by GuiTest::QueueFont when scripted. UseGuiFontDialog installs it through SetFontDialog so that FONTSELECT opens it. That adapter converts HEIGHT to points through SCREENLOGPIXELS and stores a confirmed italic or underline as 255. The colour only passes through, because QFontDialog has no colour picker, and the layout differs from the dialog users expect. The NEWGETFONT dialog already exists with its own tests. Keeping two font paths means keeping two sets of conversions in step. So I'd rather delete the stock one outright than patch it.

I remove the struct, the function, the scripted queue, the QFontDialog include, the adapter with its <cmath> include, and the tests that used them. This file's CommonDialogs test keeps only the file-drag checks and is renamed to match. I still need to check what the shell now hands to SetFontDialog in place of UseGuiFontDialog, so FONTSELECT does not end up without a dialog. Probably it should be NEWGETFONT. The new COMBOBOXITEMCOLOR declaration likely serves that dialog's colour list. A NEWGETFONT test should pin down that its controls come from the template: the dialog size, the sizes of controls 100, 107, 114 and 113, and the texts "Underlined" and "&OK".